When the desktop session ends or the X display goes away while the game is running, the game dies without saving its settings. The same happens when the starting terminal hangs up. In both cases the game's state should be saved before it exits, the way a normal close request already saves it.

Today the Backend base class has no way to tell the running program that the display is gone. On X11 the connection drops when the session ends, and Xlib's default I/O error handler ends the process. The program's save path never runs. SIGHUP is worse: SDL turns SIGTERM and SIGINT into SDL_QUIT, but a hang-up simply kills the game. The hang-up case can go through the existing close path: a flag set in a signal handler and read in pumpEvents, then closeAll. A lost display is different. Nothing can be drawn or asked any more, and when Xlib's handler returns, the program ends. So I cannot post a Close and let the loop run.

My plan is to give Backend a stored std::function that the program registers for the time a game runs, which means including <functional>. The X handler calls it and then exits without running the destructors. appMain should set it to save settings and clear it when runLoop returns, so a late call never touches a freed screen. An empty callback must do nothing. Two things are worth a test: displayLost runs the registered callback, and it does nothing after being cleared with nullptr.